The fuzz harness for entry decoding reaches into the decoder's and extractor's globals. It sets options.ungarble, options.garble_password and options.no_indicator, assigns output_stream and output_is_text directly, and reads crc_register to check stored entries. The data pass and extraction are moving away from shared globals: the password, the progress setting and the output now come in as arguments, and the CRC is kept private. The harness has to follow so it still builds and still checks the same things. Decoded bytes should reach the captured output through the same output path that extraction uses.

Today decode_entry opens the archive and points output_stream at the harness's captured handle. It sets output_is_text from the low bit of file_type and calls data_pass() with no arguments. fuzz_entry fills the global options with the password "Fuzz" and the no-indicator bit taken from control's 0x80. After the guarded run it compares ~crc_register against crc32_of for a plain stored entry. In the reworked data pass, crc_register, the password and the indicator flag all sit in an anonymous namespace, and output_stream belongs to the extract code's private state. So none of these assignments compile any more.

I'll keep no_indicator as a file-level variable set in fuzz_entry, because decode_entry runs through harness_guarded and takes no arguments. Then decode_entry builds a sink with output_file_sink on the captured handle. The text flag stays the low bit of file_type, and the CR LF choice is file_type == TYPE_TEXT with a non-MSDOS host, matching the condition the old sink applied. It then calls data_pass("Fuzz", no_indicator, sink). Going through the real output sink is better than writing a private sink in the harness, because the bytes compared with the reference decoder then come from the code that extraction actually uses.

Nothing closes the captured handle for us any more, so I'll store it in capture_handle and close it after harness_guarded returns, even on a trap-caught exit, and then reset it to -1. I need to check that harness_captured_output_handle really returns a descriptor the harness owns, and that closing it is right. For the stored check, the CRC now comes from a data_pass_crc() accessor, and I'm assuming it returns the finalised value, as ~crc_register did. The invariants should stay pinned: the reader never reads past the entry's data, and a plain stored entry gives the input's CRC with no data left and status -1.